On machines without a usable graphics driver, SDL often picks an OpenGL renderer that Mesa runs on the processor (llvmpipe, softpipe, the plain software rasterizer). The game then treats it as a graphics card and lets it scale the picture, and a fullscreen game costs about four times the processor time our own scaler needs. A GL that draws on the processor should not count as a graphics card: the game should fall back to our scaler. Anyone who names a driver in SDL_RENDER_DRIVER should still get exactly that driver. "software" keeps meaning our scaler.

Today createSdlWindow tries SDL_RENDERER_ACCELERATED through makeRenderer unless softwareAskedFor sees SDL_RENDER_DRIVER set to "software". Whatever accelerated renderer SDL hands back is kept. Under Mesa that can be an "opengl" renderer whose GL_RENDERER string names llvmpipe, softpipe or "Software Rasterizer". It passes as accelerated, yet it scales the whole window on the processor every pass, and that is the fourfold cost. Our ScaledPicture sends only changed lines, so on such machines it is the better choice.

So after making the accelerated renderer I need to ask what it really draws on. SDL_GetRendererInfo gives the name. If that starts with "opengl", the renderer's context is current on this thread, so I can fetch glGetString through SDL_GL_GetProcAddress and search GL_RENDERER for those three names. I load it through the proc address rather than linking GL, which only needs SDL_opengl.h for the types. Any failure along the way counts as "not on the processor", so a card never gets rejected by mistake. When the check says processor, I tear the renderer down and fall through to surfaceTakesOurPixels and our scaler. SDL's software renderer still stays last for window pixels of another form. I could have set the render-driver hint or excluded opengl before creation, but that would also reject real GL cards. Only the string after creation tells the two apart.

The teardown in makeRenderer's failure path becomes its own helper, dropRenderer, because the new path needs it too. It checks the renderer for null as well as the texture. The hint handling also grows. An empty SDL_RENDER_DRIVER counts as unset. "software" still skips the card. Any other explicit name is honoured even when it is llvmpipe-backed, since the user asked for it. The header comment for createSdlWindow needs to describe that order.

Falling back more often makes our scaler visible on more machines and at more window sizes, fullscreen especially. Its layout only used whole-number scales above the picture size, so a 1280x720 or 3840x2160 window got a smaller picture with wide bars. SDL's renderers and the other platforms instead fit the largest picture of the same shape. layoutPicture therefore switches to a plain aspect fit at every size, so the picture is the same size whichever way it is drawn. The multiplications are widened to int64_t, because a large window's width or height times the picture's height or width could overflow int32_t. The scaler must then handle non-integer scales by nearest pixel, while whole-number scales keep the cheap run-and-copy path. Its header comment changes to say so.

Some edge cases remain. On non-GL renderers such as direct3d or metal, the check returns false at once. A null string from glGetString means keep the renderer. A renderer named like "opengles2" also begins with "opengl" and gets checked, which is fine. Windows smaller than the picture keep shrinking as before, now by the same formula.

Tests should pin the layout. 1280x720 gives 960x720 at x 160. 3840x2160 gives 2880x2160 at x 480. 1280x1024 still gives 1280x960 at y 32, and the small-window cases stay the same. For drawing, a 1280x720 window should show bars at x 159 and x 1120. At 1.5 times, picture pixels should alternate between two and one window pixels. The renderer detection itself depends on the machine's GL and probably stays untested beyond the SDL_RENDER_DRIVER handling.